The settings tests get their temporary-folder and byte file helpers from a header that lives beside them under a settings-only namespace. Other test suites that need the same scratch-directory and privilege-dropping support can't reach it cleanly. I want those helpers to be shared test support, usable from any suite.

Right now this bad-settings-file test, along with the IniFile, WindowSettings and SettingsLocation tests, includes "TempFolder.h" and pulls TempFolder and writeBytes from settings_test, and all but the SettingsLocation tests also pull readBytes from there. Two of those suites also pull runUnprivileged from there. The header is scoped to the settings tests by both its location and its namespace, and that is why nothing else can comfortably reuse it. I'll move the helpers into a support directory with a neutral testing namespace. The directory type becomes TempDir, and runUnprivileged goes into its own Unprivileged header. That way suites that only need scratch files don't pull in privilege handling.

In this file the only changes are the include, the using-declarations and the one TempDir local. The file() calls stay the same, so TempDir probably has to keep the same file() and path() interface. The new namespace is testing inside quillshift, so I still need to check that it doesn't clash with gtest's ::testing. The build's include paths and the test target's sources also need a look. The tests themselves should behave exactly as before.